The presentation class has grown into a grab-bag. Besides laying out the window, it also holds all the catalog-assisted profile editing: the mount and focal-length menus, the lens suggestion list, the aperture fill offer and the state that goes with them. That makes it hard to read and hard to change safely. The catalog help should be its own unit that the presentation owns, and the lens-model typing benchmark should keep driving exactly the same behaviour.

Today the benchmark that types into a lens-model field reaches straight into ORVOPresentation for the catalog pieces. It calls lensCatalog, mountPicked, focalLengthPicked, presentSuggestions and suggestionPanel, and it reads the record count through presentation.lensCatalog. Those members and their state (isPopulatingDeviceAperture, suppressApertureFillPrompt, lastMaximumAperture) are moving out of the presentation into ORVOCatalogAssistant. Its Controls struct holds the widgets it works on, and its Hooks struct holds what it asks of the window. The presentation keeps only a catalog pointer, set up by installCatalogAssistance. Once the members are gone, the benchmark no longer compiles, so every catalog call in it has to go through presentation.catalog.

I could have left forwarding methods on the presentation so the benchmark stays untouched. That would put back the very surface this split is meant to remove. Better to include ORVOCatalogAssistant.h and reach through the pointer. The benchmark's sequence stays the same: swap in the sized catalog only when catalogSize is above zero, pick the mount and the focal length "50", focus the first lens-model field, wait, present suggestions, then count paints on the suggestion table's viewport. One thing to check: catalog must be non-null by the time the controller hands back its presentation. If it is installed lazily, the benchmark would dereference null. The records counter now reads catalog->lensCatalog, so it needs to be the same catalog object the suggestions search. A sensible check is that median and p99 timings and the records count come out comparable to before the split.